Several commercial test files each declare their own private constants for the same table file names. The invoice editing test has "Rechkopf.DB" and "Rechsatz.db", the invoice editor test has the same pair in the other order, and the delivery note and credit note tests have their own pairs. The names are spelled differently in different places, mixing ".DB" and ".db" and "Satz" and "satz". Someone renaming or correcting a table has to chase every copy. The tests should take these names from one shared place so the whole suite agrees on them.

Today this invoice editing test file opens an anonymous namespace with two file-local QStrings. kLines holds "Rechsatz.db" and kHeads holds "Rechkopf.DB". They feed headValue, rows, doctest::LockedElsewhere and datatest::HeldElsewhere throughout the tests. The sibling tests do the same thing with other literals. The editor form test repeats the Rechkopf/Rechsatz pair, the delivery note test uses LSkopf.DB and LSsatz.DB, and the credit note test uses GSkopf.DB and GSSatz.DB. Each file also calls its head and line tables kHeads and kLines, so one name means different tables in different files.

The underlying need is a single source of truth for table file names in the commercial area. I will include commercial/tablenames.h and use the names it declares: kRechkopf, kRechsatz, kLSkopf, kLSsatz, kGSkopf and kGSSatz. A name like kRechkopf says which table it is, where kHeads only made sense given which file you were reading. I considered keeping the local aliases and pointing them at the shared constants, but that keeps the ambiguous names around and saves nothing.

The edge case I care about is case. The local literals are "Rechsatz.db" with a lowercase extension and "Rechkopf.DB" with an uppercase one. I need to check that the shared constants resolve to the same physical files as before under the table layer's lookup rules. If the layer compares file names case-sensitively anywhere, a spelling mismatch would quietly create or open a different table and the assertions would read empty rows. So I will look at how tablenames.h spells each name and how open and headValue resolve it.

Some literals stay inline. "Auftsatz.DB", "LSsatz.DB" and "LSkopf.DB" are still written out in this file's geliefert and headValue calls. I will leave those for now to keep this change to the invoice tables. A later pass can move them to kLSsatz, kLSkopf and an order constant if the header has one.

Beyond this file, the same swap goes into the editor form test (addInvoice, addLineRow, stored, lineValue, valueOf), the delivery note test and the credit note test. Each one loses its local pair and gains the include. The longer identifier pushes a few EXPECT_EQ lines past the formatter's width, so those wrap and the addRow initializer lists need re-indenting.

No behaviour should change, so the existing tests are the check. These include the provisional "*"-plus-six-digit number, the net-term due dates, the date change that moves the VAT rate from 16 to 19, and the rollback when Rechsatz is locked elsewhere. Every one of them should pass unchanged against the shared names. The locked-lines case and the held-S_ID renumbering case matter most, because they only prove anything if the lock sits on the very file the code under test writes. If the name resolved to a different file, ChangeInvoiceDate would no longer throw and the FAIL() would fire.